In a store left by an older hub, one widget's name can be another widget's id. `dovel watch` does not treat such a word the way the other commands do. Whether it comes from --name or from the file's name, watch can pick one of the two widgets and update it, when it should refuse, change nothing and name both widgets.

`dovel publish` has a related problem. When it is refused because the name is taken, it suggests `dovel update <id> FILE`. That id may not reach the holder, so following the advice fails. The advice should give a word that does reach it, so the suggested command works as printed.

`runPublish` currently handles a nameTaken refusal by building its message from `refused->widgetId`. The suggested command is always `dovel update <holder id> FILE`. That is fine in a store the current hub built, because the hub no longer lets a name be shaped as an id. A store an older hub left can still hold a widget whose name is another widget's id. In that store the update command, resolving by the usual rules, probably finds the word as both an id and a name and acts on neither. The advice then leads straight into a second refusal. The refusal text itself should come from shared logic, `nameTakenRefusal`, which picks a word that reaches the holder: its name when that reaches it alone, otherwise its id, otherwise an explanation of what to delete so the id reaches it. Publish and watch can then both use it rather than each assembling its own string.

Watch appears to resolve its target differently from update and delete, so an id-that-is-also-a-name can slip through to one widget. I want watch to go through the same lookup every other command uses, with the same ambiguity message: "X is the id of … and the name of … — nothing was done; pass the first by its name, the other by its id". I prefer that to special-casing watch, because a second lookup path is exactly what let the two behaviours drift apart.

These tests run against the real hub, and the real hub will not create a widget named with an id. So I can only get such a store by writing it on disk. I'll add a fixture helper, `startHubOverOlderStore`. It stops the hub, removes `widgets.journal` so the journal does not override the file, and writes `widgets.json` with `activeVersion` 1 and each widget at version 1. Then it starts the hub again. Each entry is given as an id and name pair so that both tests can share it.

The watch test has to cover both ways the word arrives: `--name <id>` and a file named `<id>.html`, where the name comes from the file. A wrong watch would take a widget and run until stopped, and the test would hang waiting for it. So if "Ctrl-C to stop" appears I send SIGTERM and then assert exit 1, empty stdout, the exact message, and a `list` output identical to before. The other half matters just as much: `Weather` must still reach the first widget and the twin's id the second. Each must print "watching w.html → updating existing …", and afterwards `list` must show both at v2. That proves the refusal is narrow and does not block the words the message recommends.

The publish test asks for "WEATHER" and expects the refusal to name `Weather` as read, with `kNameAsReadRule`. The suggested command should be `dovel update Weather w.html`, not the id, because the twin holds that id as its name. Checking the text is not enough. I'll pull out whatever sits between the backticks, run it through the shell, and expect "updated Weather (<id>) → v2". Then I check that the twin is still at v1, so following the advice touched only the holder.

The mock-hub watch tests and the MCP tests need matching updates. The "multiple widgets named" message changes wording, watch must find a widget by its id and, once that widget is deleted, advise republishing under its name, and `update_widget` advice needs the same care in MCP. The text-equality include follows `kNameAsReadRule` out of the publish command into wherever the shared refusal lives.